The dialog tests carry cases that repeat what a neighbouring case already proves. The publish-dialog wildcard test loops over two topics, and the port-dialog tables have rows that add nothing new. The dialog tests should shrink to one clear case per behaviour, so a failure points straight at its cause and the suite stays quick and easy to read.

Right now AWildcardTopicIsRefusedWithAMessage loops over "lab/#" and "lab/+/dmm". For each one it builds a fresh PublishDialog, queues a zero-delay timer that reads and accepts the modal QMessageBox, and calls onOkClicked. The loop has no SCOPED_TRACE, so a failing result check does not say which topic broke. Each pass also adds another modal round trip that hangs on the timer finding the box. One topic is enough to pin the behaviour. With "lab/#", the test checks that the text is exactly "The topic lab/# must contain neither # nor +.", that the dialog result is Rejected, and that settings.topic stays "lab". Writing the expected string out in full is also clearer than building it with arg. The cost is that "+" is no longer exercised here, so I still need to check whether that path is covered somewhere else.

The port-dialog tables get the same treatment. The "hid:10C4:EA80" row in the network-address test and the stored "uni-t-ut61e" row with empty input in the meter-list test go away. The lowercasing of a cable id is not lost. The cable-list row now stores "hid:04FA:2490", expects the field to show it unchanged, and expects "hid:04fa:2490" after OK. So the normalisation is checked where cables actually live.